Our INI handling has two gaps. A file saved with a byte-order mark, as many Windows editors do, probably loses its first section header: "[RV]" is no longer seen as a header. A line holding only spaces should stay an ordinary line of its section, and a new key written to that section should go after it.

Today the loader probably tests whether a line starts with '[' without first dropping a leading U+FEFF. So "\uFEFF[RV]" is read as a plain line and every key under it ends up outside the section. The fix belongs where the text is decoded or where the first line is split, not in the header check, so the mark never gets into the stored lines. Lines holding only blanks likely get trimmed and treated like the empty line between sections. That would lose their content on save and could make WriteString insert a new key before them. I want them kept exactly as written, "   " included, and counted as part of their section.

I still need to check the reader and the writer for where trimming and the section-end search happen. The tests should pin down three things. First, a BOM-led file gives "[RV]", "k=v", "". Second, a line of blanks comes back unchanged. Third, WriteString("A","n","1") on "[A]\nk=v\n  \n[B]\nx=y\n" gives "[A]", "k=v", "  ", "n=1", "", "[B]", "x=y", "", so the new key sits after the line of blanks and before the next header.